The house system combo box is matched only against the built-in list of system names. When the combo holds its own item list, such as localized names or entries that differ from the built-in text, the selection falls back to the default system with an "unknown house system" status. Separator entries should also be treated as naming no system.

Today HouseSystemFromCombo returns kDefaultHouseSystem for empty text, then asks HouseSystemFromText to parse the text. Anything it cannot parse gets the default, and a status message is set. That parse is tied to the built-in names. When the combo is filled from opt.HouseSystemItems, whose strings may not match those names, a valid pick is reported as unknown. The combo's own item list is the better source. The system number is the 1-based position of the selected text in that list, and it must be at most kHouseSystemCount.

I keep the text parse as the fallback for when no item list is given. Text starting with '*' is a separator and goes straight to the default-and-status path. Edge cases are text missing from the list and positions past kHouseSystemCount. Both should still produce the status message. The callers that fill HouseSystemItems probably need checking to confirm the list order matches the system numbering. Tests should cover: first item maps to 1, the last allowed item maps to kHouseSystemCount, an item beyond that count falls back, a separator falls back, and an empty item list still parses the text.